The 平特几尾 and 平特几肖 settlements each have their own private code for reading the count N from the bet type's characters. The two copies are written differently and can drift apart. One shared reading is wanted that both use, each keeping its current position order, so that N is always worked out the same way.

Today 平特几尾 calls a local read_numeral on the character at position 3 and then on the one at position 1, so the first character wins. An empty character sets N to 1, a character found in kNumerals (一二三四) sets its count, and anything else leaves N alone. 平特几肖 applies the same rule through sentinel_position and numeral_value, but reads position 1 first and then 3. Because the order differs, I want a shared helper in the bet conventions header that takes both positions as arguments rather than fixing an order. 平特几尾 then passes 3 and 1.

I still need to check that numeral_count reads an empty character as 一 and accepts exactly 一二三四, so that nothing changes. Once the helper exists, kNumerals and read_numeral are dead code and should go. The case where neither position holds a numeral must still leave N unset, because step 6 lets every bet through when N is unset. Tests should cover 平特二尾 giving 2, a short type giving 1, a type with no numeral leaving N unset, and position 1 overriding position 3.